The history views open and delete exports by their position in the history list. If the history changes while a menu or delete confirmation is open, for example because a conversion finishes and adds an entry, the stored index points at a different export. The wrong file is then opened or deleted. The views should name an export in a way that stays correct while the history changes. An export that is no longer in the history should be refused with a visible error, not silently ignored or swapped for a neighbour.

Today the QML-facing `openResult(int historyIndex)` and `deleteExport(int historyIndex)` take an index into `history_`. They forward to the `StoredMP3` overloads when the index is in range and otherwise do nothing. The index is taken when the menu opens and used only after the user confirms. In between, `refreshHistory` can reorder or grow the list: a finished conversion adds an entry, and a deletion removes one. The same index then names another file. An out-of-range index also fails with no feedback.

An export's URL is what stays true, so I'll make both invokables take a `QUrl` and look the entry up with a private helper, `historyEntry`. It returns null when the URL is not a local file or when no history entry matches its `localPath`. I could have re-checked the index against an expected name, but that still depends on order and makes the views pass two values.

On a miss, `deleteExport` sets the storage error, matching the header note that a failed deletion shows it and changes nothing. `openResult` sets the not-found error built from `FileError::fileNoSuchFile`. `openResult` also returns early while busy. Lookup copies the entry before calling the overload, because `refreshHistory` may reallocate `history_`. The header declarations and comments change with this. The views' call sites probably need to pass the URL and need a look.

The test should hold a URL taken before a conversion finishes and check that deleting it removes exactly that file and leaves two entries. It should also check that an already-deleted URL, a non-local URL and a path outside the library are each refused by both calls with an error and no change to the history. Finally, opening another export by URL should reach the result screen for that file.